The connection-string and SQL-dialect helpers can only be exercised by changing the application's global setting fields and main title. The foundation tests have to set chkSQL and the other fields on the shared settings, call the helper, and then reset things by hand. The CTF case also has to check the global title to see its side effect. This makes the tests order-dependent and fragile. It also ties the data layer to the app layer. The goal is to compute these results from settings that are passed in, while existing callers keep working unchanged.

Right now GetConnectionString takes a reference to appsettings::fields(). For the "CTF" name it reads officeroot::programFolder() and calls appsettings::setMainTitle as a side effect. TranslateSQL, ConvertSQLDates and SQLISNULL read appsettings::fields().chkSQL to decide their dialect. The tests in tst_foundation work around this. They write to the global fields and reset chkSQL to 0 afterwards. Before each connection-string check they seed the main title with " CTF administration". Then they assert that the title either stays the same or gains the "(CTF.mdb location is K:\\)" suffix. All of that global state is the root cause. The data layer depends on app/appsettings, and every test leaks into the next one.

I plan to move SettingFields into its own data-layer header. The data functions will take everything they need as arguments. connectionStringFor takes the fields, the name and the program folder. Instead of setting the title, it returns a ConnectionChoice that holds the connection string and the title. The title is only filled for "CTF" and is empty otherwise. translateSql, convertSqlDates and sqlIsNull each take the relevant chkSQL decision as a bool. One alternative would be a scoped guard in the tests that saves and restores the globals. That would leave the coupling in place and the side effect hidden, so I prefer pure functions.

The old names become thin wrappers in appsettings, so callers stay source-compatible. GetConnectionString sets the title only when c.mainTitle is non-empty, which keeps the old behaviour that only "CTF" changes it. The bool mappings need care because the conditions differ. TranslateSQL and ConvertSQLDates currently treat any non-zero chkSQL as SQL, so their wrappers pass chkSQL != 0. SQLISNULL passes chkSQL == 1. I also need to look at every includer of data/connectionstrings.h and data/sqldialect.h. Some may have relied on appsettings being pulled in indirectly. AnnualReturn will take a SettingFields in its constructor and call connectionStringFor directly. Its constructor's callers will need updating.

In the tests, a local SettingFields replaces the global reference. The connection-string test compares c.connectionString against the expected value. It also checks that c.mainTitle is the K:\\ title for "CTF" and empty for every other name. That assumes the test's TestOffice leaves the program folder without a register, which is worth confirming. translateSql gets chkSQL == 1 from the row data. convertSqlDates is checked with true and with false. For sqlIsNull I want to check three things. With both flags false it rewrites the input. With the SQL flag on and force off it returns the input unchanged. With force on it rewrites even under SQL. The bad-form test should still expect error 0x8004020D when it calls sqlIsNull directly with the SQL flag off.